The benchmark sources don't follow the formatting the rest of the code base uses. In this file, several `if`/`else` pairs are crammed onto single lines. The `BENCHMARK(...)` registration chains are split at arbitrary points. A `benchmark::Counter` call is wrapped differently from everywhere else. Sibling files have the same kind of drift, so running the project's formatter over them produces noise that buries real edits in review. I want these files brought in line with the shared style, with no change to what the benchmarks measure or register, so that later diffs contain only meaningful edits.

Right now the grid and soup generators, `wavy_grid` and `soup`, pick a triangle's winding with one-liners of the form `if (rng() & 1) m->add_triangle(a, b, c); else m->add_triangle(b, a, c);`. The registrations for `BM_UnifyGrid`, `BM_UnifySoup`, `BM_CornerNormalsGrid` and `BM_ExtractEdgesGrid` break their `->Arg(...)->Unit(...)->Iterations(...)` chains by hand over two lines. The `ns_per_face` counter in `run_unify` wraps after `benchmark::Counter(`. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file on save gets a pile of unrelated hunks.

The cause is simply that these files were written or edited without the formatter applied. The same drift shows up in the other benchmark file's `per_triangle` and `BM_GridWeld` registration, the scene reader's log calls and signatures, the DirectX template table, a hash test assertion and the Xvfb launcher. Doing them all together in one formatting-only pass is cleaner than letting each later feature edit pick them up piecemeal.

I'll take the formatter's output as the standard rather than hand-tuning. For the `if`/`else` one-liners that means each branch goes on its own line under the condition, without braces. The two adjacent winding choices in `wavy_grid` become two separate four-line blocks. For the registration chains the rule is conditional on width:
- When the whole chain fits on one line, it collapses onto one line. That happens for `BM_CornerNormalsGrid` and `BM_ExtractEdgesGrid` with their two `Arg`s.
- When it doesn't fit, every `->` call gets its own line. That happens for `BM_UnifyGrid` with four `Arg`s and `BM_UnifySoup` with five.

The counter assignment breaks after the `=` instead of after the open parenthesis, with the second argument aligned under the first.

The edge cases are all about preserving meaning. Splitting `if (rng() & 1) ... else ...` across lines must keep exactly one statement per branch. Otherwise the `else` could bind differently or a second `add_triangle` could slip out of the conditional. Keeping the call counts unchanged also keeps the sequence of `rng()` draws unchanged, and that matters because the generated meshes, and therefore the unify timings, depend on the seeded stream. The registration chains must keep the same argument order, units and iteration counts. For the soup benchmark that means 100000, 250000, 500000, 1000000 and 2000000, all at three iterations. The counter flags `kIsRate | kInvert` have to stay as they are.

Nothing else should need to change. The comment above `BM_UnifyGrid` about faces being 2000 times rows still holds, because the arguments are untouched. If the project keeps a formatter configuration or a CI format check, it is probably worth a look to confirm it covers the benchmark directory. Otherwise the drift will come back.

Since this is purely cosmetic, the checks are that everything still compiles and that the formatter reports no diff on these files afterwards. A run of the benchmark binary's list mode should show the same set of registered benchmark names and arguments as before. The existing unit tests, including the hash-bytes one whose assertion only gets rewrapped, should pass unchanged.